The type that describes a batch to write is named `commands::BatchSpec`, and every caller has to follow it. It should be called `commands::BatchOrder`, a customer's order of numbered tags, so that benchmarks, tests and journal code all read in the same words.

Today the press benchmark builds a `commands::BatchSpec` named `spec` with a name of "bench", an empty `card::CardNumber`, WG34 notation, 100000000 tags, the T5577 chip and no lock. It then hands that value to `Batch::create`. The type is being renamed to `BatchOrder` across the codebase. The journal parser's `openedSpec`, `positionOf` and `formatBatchOpen` switch to the new name, and so do the batch tests and the other benchmarks. This file would stop compiling if it kept the old name, so it has to follow along.

I also rename the local variable from `spec` to `order`, to match how the other call sites read. I leave the field order and values alone, so the benchmark measures exactly what it did before. I only realign the brace initializer. Since nothing changes in behaviour, the existing benchmarks and tests building and running is the check. I should still search for any remaining `BatchSpec` spellings elsewhere.